The thumbnail JPEG encoder is slower and hungrier than it needs to be. It keeps quantised coefficients for every block of the whole image before entropy coding, and it pushes coded bits out one byte at a time. Encoding should be faster and lighter while still producing the same valid baseline files.

Today `BitWriter` buffers bits in `m_buffer`. `flush_words` loops while `m_count >= 8`, handing each byte to `emit` one call at a time. `finish` pads the last partial byte with 1-bits, flushes, and clears the buffer. The encoder also fills a `Coefficients` vector per `Plane` for the whole image before writing anything. I want the entropy coder to write straight into the output vector through raw pointers, so the byte-at-a-time path and its finish logic move into the new entropy code. The 1-bit padding still has to be there.

What stays in this file is a helper that makes room. It takes the current write pointer, turns it into an offset, and resizes the vector to the largest of its capacity, double its size, and `used + bytes`. I resize rather than reserve so that writes stay inside `size()`. Resizing invalidates pointers, so the helper returns a fresh pointer and end, and the caller must trim the vector to the bytes actually written. For an empty vector, `next` equals `data()`, so the offset is zero. Tests should read coefficients back with `read_coefficients`, which uses libjpeg's `jpeg_read_coefficients`, and compare them with the quantised values. They should also use non-multiple-of-8 sizes and an image large enough to force the output to grow more than once.